Saving a drawing again when nothing in it has changed still rewrites the whole file. That is wasted work, and it churns the file for anything that watches it. Such a save should leave the file as it is. The result must still match a real save: the drawing's bytes in the file and the replaced file kept as the .bak. If someone else has written the file since, or a header value has been set in a way that does not count as a change, the save must write the drawing for real.

Today `saveDxf` always writes the drawing out in full. The writer makes every save look like a change. It unpacks each table head, recomputes the group 70 record count and always calls `setTags`, and a write counts as a change of the drawing. So I make it call `setTags` only when the count actually moved. Then the change counter is steady after a save, and a later save can tell whether anything happened since.

The plan is to remember the last save on the database: path, change count, a copy of the header, and the file's device, inode, size and nanosecond mtime from `stat`. The next save skips writing only when the path is the same, the change count and header still match, and the file's identity is unchanged. I compare the header on its own because a header value can be written without bumping the counter. I check the file's identity so that an outside edit forces a real write. If `stat` fails after a save, I forget the record rather than guess. When writing is skipped and a backup is wanted, I copy the file onto the .bak. The replaced file holds these same bytes, so the result looks like a real save. It must be a copy and not a link, so that the .bak stays its own file.

The test covers four cases: a second save that keeps both the file and the .bak identical; an outside edit that becomes the .bak while the drawing is rewritten; a header set through `setHeaderText` that does get saved; and an in-place change to the file after a skipped save that leaves the .bak untouched.